When a whole folder tree is checked, the code that decides whether a folder lies on a mount that gives new entries its group looks up the mount again for every folder. That is slow on large trees, because most folders in a tree share one mount. The answer for a mount should be reused, and the result for each folder must stay the same.

Today on_mount_giving_group calls statfs first. For ext4 and XFS it then calls statx to get the mount id and passes that id to mount_gives_group, which probably reads and parses the mount table each time. So every folder on such a file system pays for a mount table read. I want to reuse the answer keyed by mount id. For that the statx for STATX_MNT_ID has to come first, because the mount id is the key. If it fails, or the mask lacks STATX_MNT_ID, the function returns false as it does now. On a match with the kept mount id I return the kept answer. Otherwise I do statfs and the file system type check, call mount_gives_group only for ext4 and XFS, and store the id with the result, including false.

I keep only the last mount, not a map, since walking a tree rarely crosses mounts and one entry stays small. I make it thread_local so concurrent walks need no lock. One edge case is that a remount changing options under the same id would give a stale answer for that thread. I accept that for the length of a walk. A test should pin that a new entry gets the group the judgement foretold, with and without the setgid bit, so the result stays right with the kept answer in place.